The extract command and the desktop extraction run only read a folder of .eml files. Given a maildir, an mbox file or an Outlook Express .dbx file, they refuse it or find no messages. Extraction should accept all four kinds of mailbox, refuse things that are not mailboxes with a reason, and name the messages in the report and error log sensibly. That includes messages that come from inside a single file. Headers read from mbox and .dbx messages should be as complete as those read from .eml files.

Today ReadEmlHeader opens a file, reads its header block, and unfolds and parses the fields in one function. ReadMailHeader uses that only when the source gives a message path. Otherwise it falls back to source.ReadHeader. For a .dbx or mbox message that fills only what the source's own reader knows. The To, Cc, date and sender parsing that the .eml path gets is skipped. OpenMailSource makes its own choice between an EmlFolderSource and a DbxFileSource, so it cannot see maildirs or mbox files.

I split the unfolding loop out into an internal ParseHeaderBlock(block, header) in the anonymous namespace. ReadEmlHeader becomes open, read, close, parse. For sources with no path, ReadMailHeader keeps calling source.ReadHeader first and returns false if that fails. It then asks source.ReadHeaderBlock for up to kHeaderLimit bytes and, if a block comes back, parses it over the result. If there is no block it still returns true with the source's own fields, so a damaged message keeps whatever it had. Parsing over the source's fields means the raw header wins where the two overlap, which I think is right.

OpenMailSource now just hands off to OpenMailboxPath. The choice between .eml folder, maildir, mbox and .dbx then lives in one place, shared with RunExtraction and the CLI check, and the rules for a fifo or a device match. I still need to confirm that OpenMailboxPath's optional why argument defaults. Tests should cover: a folded Subject in an mbox message parsing the same as in an .eml; a source whose header block read fails still returning true; and OpenMailSource on an empty path returning null.